Growth of realloc'ed arrays across the interpreter is being moved onto one shared helper called grow_array. The pattern compiler has its own private helper under that same name, with different arguments and different out-of-memory behaviour. Two helpers sharing one name invite confusion and wrong calls. The private one should get a distinct name, with unchanged behaviour.

This file's template grow_array takes a pointer by reference and a uint32_t capacity. It doubles the capacity, or starts from `initial` when the array is empty. When realloc fails it returns false and leaves the array as it was. Only open_group and TargetStack::push call it. open_group turns a failure into PATTERN_NO_MEMORY. push also refuses once alloc exceeds FAILURE_LIMIT_WORDS. The shared grow_array the other files now call is different: it takes a pointer, a size_t capacity pointer, a needed size, an initial size and two names for messages, and it returns the new pointer. It is probably fatal on failure, like the checked_realloc it replaces.

I can't simply switch these callers to the shared helper. The compiler must report running out of memory to its caller instead of stopping, and its counts are uint32_t. So I keep the local template and rename it to grow_items. Because the arities differ the two would likely overload without a compile error, but a reader could easily mistake one for the other. Only the definition and its two call sites change. Behaviour stays identical, so tests should show that deeply nested groups still compile and that large backtracking still works as before.